Keyword recall over expressions that match thousands of memories is slow. When a ranked list is wanted, every match is ranked by the full-text index's bm25. Each of those ranks needs its own document-size lookup, yet only the first few matches by rank × (0.5 + importance) are kept, so most of that work is thrown away.

Recall should rank only the matches that could still enter the ranked list. The list that comes out must be exactly the same as today: the same keys, and equal keys in index order. That keeps large keyword queries fast without changing any result.

Today `keyword_pass` reads matches with `read_matches`, ranked either up front or on a second read once the match count reaches `rank_from`. It then hands every rank to `ranked_hits`. That function computes a floor for each match from the importance range, sorts the matches by floor, and looks up rows until the next floor exceeds the last key held. The row lookups are already bounded this way, but the ranks are not. Every match pays for bm25, and bm25 reads each document's size separately, so on large match sets most of the cost is ranks that can never matter.

A new auxiliary function of the index, the rank gate, can bound a match's bm25 score without reading its size. A document holds at least its last instance's offset + 1 tokens. Used inside a CASE around `rank`, the gate decides per match whether to compute the real rank at all. Any rank that does get computed stays the index's own, so the keys match exactly. My side of this is to feed the gate a cutoff as I read. While reading through `kGatedMatchesSql`, I keep a max-heap of the `limit` least (ceiling, index) pairs. The ceiling takes the larger of the rank's products with the two key factors, so that heap entry bounds the key of the `limit`-th match from above. Once the heap is full, I set the gate's cutoff to its top with ties excluded. Any match whose floor is not below the cutoff comes back NULL, and I store it as NaN.

The catch is that the heap treats every ranked match as if it passes the filters. Some of those matches will fail `rows.passes`, so the cutoff can be too tight. I therefore split `ranked_hits` into `first_ranked`, which skips NaN ranks and reports the last key, and a `settles` check. The list settles when no cutoff was ever set. It also settles when the list is full and its last (key, index) is at or before the final cutoff pair. In that case, the matches behind the cutoff either passed or were replaced by ones that are as good, so nothing left unranked could come earlier. Otherwise `rank_up_to` runs the gated statement again. The gate follows the known ranks and a running index, uses ties-inclusive mode at the list's last key (or ranks everything when the list is short), and then the list is rebuilt. The second pass runs on the same connection and checks that the rowids come back in the same order as before. If they differ, it reports failure rather than guess.

Falling back matters. If the full-text module is missing or the gated statement fails to prepare, `read_ranked` resets the cutoff and ranks every match with the old path. A limit of 0 skips ranking altogether, and `first_ranked` now returns early for it. That means the `limit == 0` test inside the loop can go. `KeyFactors` gathers the floor and ceiling arithmetic that `ranked_hits` used to write inline. Headers for `<limits>` and the gate are needed, and `Statement` gains `bind_pointer` for passing the gate.

Equal keys need care. The heap compares (ceiling, index) pairs, so ties break toward the earlier index, the same way the list orders them. The cutoff excludes ties during the first read. The second pass includes them, because a match whose floor equals the last key could still come before it by index.

Tests should confirm that the gate's bound is never below the true score, across a corpus of many documents of varied length, mixed importances, and filtered rows. They should also confirm that gated ranked lists equal the fully ranked lists for AND, OR, and prefix expressions, including cases where filtering forces the second pass.